The out-patient form holds all of its file-number rules inline, in its button and validation handlers. These rules cover picking a number from the patient lookup, warning when a typed number belongs to someone else and offering a generated one, proposing the next number from the department set-up, and saving the number with a check against another workstation taking it first. Other screens that deal with file numbers need exactly the same behaviour, and the rules cannot be tested without driving the form. The rules should be usable outside the form, and what the clerk sees should not change.

Today `frmOutPatient` does four file-number jobs directly. `cmdFileNum_Click` sets `RevenueID` on the shared `LookupComponent`, runs `PatientListing` on the surname with `FileNumType`, copies `FileNum().FileNum` into the text box, and resets `RevenueID` afterwards. `txtFileNumber_Validate` skips empty input, asks `FileNumFound`, and returns quietly when the holder's `HospNum` equals the trimmed hospital number. Otherwise it builds a "The File Num. … is assigned to …" question and, on Yes, formats `ControlNum + 1` with the mask "0000000000". `CmdNewFileNo_Click` calls `Sp_RadioFileNoSetup` and shows `FileNoPrefix` plus `FileNumber + 1`, or an empty string when there is no row. `cmdSaveFileNum_Click` opens an immediate transaction. Inside it, it rejects a number already held by a different `HospNum`, calls `spRadio_FileNumUpdate` with the trimmed names passed through `db::toStored`, and bumps the set-up counter.

None of this depends on the form except for reading text boxes and showing message boxes. I plan to move it into a department-level file-number unit that takes the lookup or connection, the revenue ID, and plain strings. It will return results, and the form will keep only the UI. The validation result carries both the ready-made question text and the generated number. That way the form only decides what to do with Yes or No, and the wording stays in one place for every caller. The next-number and pick results are optional strings, so "nothing found" is explicit instead of an empty sentinel.

I am not folding the message box into the helper, and I am not keeping the lookup's `RevenueID` juggling in the form. The first would tie the helper to the UI again. The second is exactly the kind of step a second caller would forget. The loop in `CmdNewFileNo_Click` that asks again stays in the form because it is dialogue, and so does the enabling of `CmdNewFileNo` and `cmdSaveFileNum`.

Several details move with the logic and must survive intact. Empty typed text must still produce no clash, because the form no longer checks for it before calling. The hospital-number comparison must still trim. The save helper receives untrimmed text from the form, so it has to trim the file number, hospital number and names itself, and still store the names through `toStored`. The guard inside the transaction must keep raising a `platform::Error` whose description the form shows with `vbExclamation`. The counter bump must stay in the same transaction as the update. The form keeps its own trimmed-empty check before saving, with the "No file number found!" message. `RevenueID` on the lookup has to be restored even when the listing is cancelled.

Beyond the new header and source, the build needs to list them. Other screens that manage file numbers should probably switch to the same helpers, and I still need to look at which ones do. The in-patient form is the obvious candidate, alongside the pricing work in the related files.

Tests should pin down several cases. The clash check should return nothing for empty input, for a number not found, and for a number held by the same patient after trimming. For a different holder, it should give the exact question text and a ten-digit zero-padded `ControlNum + 1`. The next-number helper should return prefix plus incremented value, and nothing when the set-up has no row. Saving should refuse a number another patient holds without calling the update. A successful save should write trimmed fields and advance the counter once.